The comment store answers in two different ways. Loading and clock corrections come back as futures, but saves and refreshes come back through callbacks that run on the owner's thread, and only when its event loop or `wait_idle` gets to them. Renaming pictures also happens inside the store, with a shared progress counter. Callers should get every answer from the store the same way, as something they can wait on or check. The store should only give renamed pictures' rows their new names and never touch the files itself, so the store stays about comments.

Today `CommentStore` is split. `load`, `change_clock_correction`, `start_afresh` and `settled` return futures. `save` returns only a ticket, and the `SaveReport` reaches `on_saved` later. `refresh` returns nothing, and its `RefreshReport` reaches `on_refreshed`. In `SqliteCommentStore` both reports pass through a `Mailbox` called `reports_` to the thread that made the store, and `wait_idle` delivers whatever is queued. So a caller that wants to know what became of a save has to keep the ticket, set up a callback, and rely on an event loop or `wait_idle` to pump the mailbox. The comments on `settled` and `wait_idle` have to explain that delivery happens elsewhere. That is awkward to use, and it tangles the store with the owner's thread.

I want one shape for every answer. `save` will return `std::future<SaveReport>` and `refresh` will return `std::future<RefreshReport>`, both run through the same `run_on` the other calls already use. The callbacks and the mailbox then go away, and with them the QObject, deque and mutex includes in the SQLite header. `settled` and `wait_idle` keep their meaning of "everything asked so far is done", without any delivery clause. I considered keeping the callbacks and adding futures alongside them, but two paths for the same report would invite double handling. The ticket still exists inside `SaveReport`, so the caller loses nothing by no longer getting it back as the return value.

Renaming is the other half. `rename_files` renames the files and their rows in one worker task, returns a `QString` error per pair, and bumps a shared `std::atomic<int>` so a progress display can follow. That puts file-system work and progress reporting inside the comment store. I'll replace it with `rename_rows`. It takes pairs that were already renamed, updates their rows in one transaction, and returns a plain `DbError`. A row already sitting under a new name goes to the history first, so the store never holds one picture under two names.

Whoever renames the files now does so before calling `rename_rows`. If the program ends in between, the new names are found again by size and time at the next opening, as the old comment on the worker function already relied on. `RenameReport` stays as the record of the whole rename, but its per-pair errors become errno values, 0 for success. That is probably what the code doing the actual renaming can give directly. Its `problem` field still says the store could not follow. The interface comments need rewording to match.

There is one behaviour change to watch. The SQLite `refresh` used to post nothing when there were no rows, `replaced_mine` was 0 and nothing was unlocked. Now the future always carries a report, so callers have to treat an empty report as "nothing new". `ReadOnlyCommentStore` must also fit the new signatures. `save` becomes a ready `SaveReport` with ticket 0 and no changes. `refresh` becomes a ready empty `RefreshReport`. `rename_rows` becomes a ready answer as well. Every caller of `save`, `refresh`, `rename_files`, `on_saved` and `on_refreshed` needs to be found and moved over, along with any test doubles that implement `CommentStore`.

Tests should pin down the following:
- A save's future yields a report carrying the ticket it answers.
- A refresh with nothing new yields a report with no rows, not a hang.
- `rename_rows` moves rows to their new names in one transaction, sends an existing row under the new name to the history, and leaves the files untouched.
- The read-only store returns futures that are ready at once.
- `wait_idle` and `settled` still cover pending saves.